The test suites for the renderer, the X and Wayland screen-capture tests and the xscreensaver-list tool each carry their own copies of the same helpers: decoding a PNG through cairo by hand, listing a directory's names, checking for a one-line error, polling until something holds. The renderer's tests also repeat refusal cases another suite already covers. Its two signal tests overlap, and one forks and execs by hand. I want these tests to share that code, drop the duplicated cases, and still check every signal path, including the stalled ones. The suites should be shorter and easier to keep in step.

Today the renderer test reads PNGs with cairo directly. It builds a unique_ptr around cairo_image_surface_create_from_png, then walks the surface's stride row by row, masking each pixel with 0xFFFFFF to compare against the expected image. The scale test does the same again with its own channel lambda over the raw surface data. The X test has a local Picture struct and the Wayland test a Shot struct, both holding pixels as 0xRRGGBB row by row. So a shared picture type that can load a PNG and wrap an in-memory image, and compare by equality, collapses all of this. The PNG test becomes one comparison of the file's picture with the expected image. The scale test indexes pixels by y times width plus x. Because of that I can drop cairo.h from this file. The old assertion on width and height, commented "0 for a file that is no PNG", is subsumed if equality covers dimensions. I should confirm the shared type compares width and height too, or a truncated PNG could slip through.

Directory listing and the one-line-error check are duplicated the same way: files() here, leftInHome() and isOneLine() in the list-tool test. I turn files() into a call to a shared namesIn(directory). The stderr check uses a shared isOneLine taking the program name, keeping the separate check for an escape byte here.

The bad-input list repeats grammar cases for scale, seed, and the option reader's own complaints: "--scale 0.5", "--scale 2 --scale 2", "--seed -1", a bare "--size", "abcx10", "1e3x10", "-5x10", "--frames ten", "stray.png". A command-line unit test is meant to own those. I trim them and leave a comment saying where they live. That keeps this end-to-end test about what only the whole program shows. Before cutting, it still needs a look that each removed case really is covered there.

The signal tests are the larger change. One test sends SIGTERM, SIGINT and SIGKILL and checks ffmpeg ends and temporary files go. The other hand-forks the renderer, with stdout to a pipe and stderr to a file, to stall either ffmpeg (SIGSTOP on its process group) or the trace reader, then checks exit within a second. The stall test also skips the video case when ffmpeg is missing. I fold both into one loop over pairs of signal and stall mode: SIGTERM and SIGINT with nothing stalled, SIGTERM with ffmpeg stopped, SIGTERM with the trace going to "-" on a pipe nobody reads, and SIGKILL last with the lingering fake ffmpeg. ChildProcess takes the pipe's write end as stdout, created with pipe2 and O_CLOEXEC so it does not leak into the renderer's other children. Its standardError() replaces the err file.

Edge cases: with the trace on stdout only two files appear, not three. The wait condition also requires ffmpeg to be found and to lead its own group (getpgid equals its pid), so kill(-ffmpeg, ...) is meaningful in every case. I assert that rather than expect it, since a zero pid would make kill(0, ...) hit the test's own group. After the run I always SIGCONT then SIGKILL the group, so a stopped ffmpeg never lingers.

The merged test should pin down that every case exits by the signal, with status 128 plus the signal, within a second of sending it. It should also check that stderr is empty, that ffmpeg ends within five seconds, and that no files remain except after SIGKILL, which leaves its three behind.